When a dialog is resized, its title bar keeps the width it was given in the XRC template, 141 dialog units. This includes a dialog made full screen. The strip then stops partway across, and its help, cancel and ok discs sit in the wrong place instead of at the dialog's right edge. A bar placed at the dialog's left edge should always span the dialog's full client width. Its height should stay the same.

Right now CTitleBar::Create sets the font and, for a default size, the initial size, and nothing more. After that the bar's width is fixed and nothing reacts when the parent changes size. I'll have the bar bind wxEVT_SIZE on its parent when it is created. The handler calls Skip so the dialog's own size handling still runs. It then stretches the bar to the parent's client width and keeps its current height. I am not asking every dialog to add a sizer or its own resize code, because this keeps the fix inside the control. A bar that belongs to a sizer, or that does not sit at x equal to 0, is left alone so its layout is not fought over. The handler also skips a zero width and skips the SetSize call when the width already matches. The header comment and declaration need updating too.

For the test, the template gets a checkbox below the bar so the dialog has other content. The test resizes the client area to 400 by 300 and sends a size event. It then checks that the bar's size equals the client width paired with its original height.